The benchmark's transparent-text check passes whenever our pages/s reach 0.4x cairo's. That floor is too loose to catch regressions now that transparent text rendering is supposed to be faster. Raise the bar so the check fails if transparent text falls back toward the old speed.

The benchmark's main function collects rows per scenario and page count, then runs Check calls against them. For the "transparent" row at the "few" page count, it compares r->ratio, our pages/s relative to cairo's, against 0.4. It also prints a message quoting that 0.4x floor. If transparent text has been made faster elsewhere, a 0.4 floor no longer protects that gain: a large slowdown could slip back in and the check would still pass. So I raise the threshold to 0.6.

The message text has to change in step, so a failure reports the real requirement. I keep the `>=` comparison so a ratio of exactly 0.6 still passes. I leave the other checks alone, such as the ASCII-versus-outside 3x bound and the peak-memory bounds. It is probably worth running the benchmark a few times to confirm the ratio sits well above 0.6, so the check is not flaky on slower machines.